Several windows carry their own private copy of the "go back to the start screen" steps: show the start menu, show the start window, hide the current window. The lessons window does it in a helper of its own, and the typing trainer and result windows do it inline. Each of those two also has its own near-identical "save unsaved text?" prompt. These copies can drift apart. The return to the main menu should behave the same everywhere.

In the lessons window, a private helper `startfensterZeigen` fetches `TFensterStart` from `anwendung()`, shows its `Startmenue` and the window itself, then hides the lessons window. It is called when the lessons folder cannot be opened, when the chosen file is missing, when the control file fails to load, and from `AuswahlLeEscClick` in both the numpad and non-school branches. The typing trainer and result windows repeat the same three steps inline after their own save prompts.

The other windows are moving to a shared `zumHauptmenue()` plus a shared unsaved-content routine, so I drop the private helper here and its declaration in the header. I call `zumHauptmenue()` at each former call site. I am not keeping a thin local wrapper, because that would just reintroduce the per-window copy this cleanup is meant to remove. I still need to check where `zumHauptmenue` lives, probably a common base or free function, and that it does exactly what the old helper did: show `Startmenue`, show the start window, hide the caller. The ordering in the missing-file branch stays as it is, with the return to the menu before `NumpadMode` is cleared.

One oddity remains. In `AuswahlLeEscClick`, numpad mode outside the school edition triggers the return twice. That was already true with the old helper, and showing or hiding twice should be harmless. A test should pin down that every error path and the escape path leave the start window and its menu visible and the lessons window hidden.